Some of Qt's own texts (standard dialog buttons, file chooser, context menus) still show in English, because Debian's Japanese translation of Qt lacks a few strings. Every Qt text should appear in Japanese, like the rest of the interface, whatever the session's language.

Today `UseJapaneseQtTexts` in the runtime file loads only `qtbase_ja` from `QLibraryInfo::TranslationsPath`. It installs that translator once, guarded by a static `QPointer`, and parents it to the application object. Any string missing from that catalogue falls back to English. The fix is to install our own small translation for the missing texts next to Debian's. I am moving the function out of the runtime file, so its `QLibraryInfo`, `QPointer` and `QTranslator` includes go too. The header comment should say both translations are used. The return value should still answer only whether Qt's Japanese translations were found.

Two edge cases need care. Installing twice must stay a no-op. Our catalogue should only fill gaps and never override Debian's wording, so I need to check the order of installation against Qt's lookup order. For tests, two dialog test files each have their own helper that waits for a modal dialog. I am replacing both with a shared `WhenModalShown<T>` in `support/ModalDialogs.h`. The two helpers differ today: one also requires the dialog to be visible and rejects any stray dialogs when it times out. The shared version should keep that behaviour, and the `QMessageBox` caller has to move to it. A test should then open a real standard dialog and pin down that a previously untranslated caption now reads in Japanese.